Record files are never to be shortened: a shorter rewrite must keep the old bytes past its new end. Today that keeping does not hold up on large or damaged copies. A file that ends in a gigabyte of sparse zeros has to be rewritten in full, and the holes must not be filled with real data. A failed save must still leave the old file whole. Separately, appending a line to a start log whose last line lost its line end glues the new line onto the old one. Line readers then lose that line. Both need fixing.

Today ReplaceFileContents writes the whole new content through a QSaveFile and then renames it into place. The record formats keep the old tail of a shorter rewrite through SaveRecordFile, and the round-trip tests call that. I still need to check how it gets the tail. It probably reads the old bytes past the new end into memory and writes them back densely. For a damaged copy padded with a gigabyte of zeros, that means a huge read and allocation. It also writes a gigabyte of real zeros where the disk held none. AppendToFile opens the file and writes the bytes as given, so a last line without its line end runs straight into the appended one.

I want the tail kept inside the same QSaveFile write. The new content goes into the temporary file first, and the old file's bytes past that length are copied to the same offsets after it. Only then is the result committed. Any failure, such as a full disk partway through the copy, cancels the temporary, and the original stays untouched. Patching the old file in place would be simpler, but a failure halfway would leave it half-written. Reading the tail whole would keep the memory spike. So the copy goes in fixed pieces of one mebibyte through pread. It uses SEEK_DATA and SEEK_HOLE to skip holes, and falls back to copying everything where the file system cannot report them. A hole at the very end gets no write at all. A resize to the old length restores it.

I plan to expose this as a separate call next to ReplaceFileContents, which keeps its plain behaviour. Both share one internal routine. Callers that need the tail name the keeping explicitly. The record-format tests switch from SaveRecordFile to it, and a new test covers a gigabyte sparse tail for each record reader.

The edge cases for the tail test follow from this. The cases are:
- an old file exactly as long as the new bytes, so there is nothing past the end;
- a short tail;
- data between holes, including a piece of one and a half mebibytes so it crosses the copy's pieces;
- a hole running to the end;
- a single byte at the very last offset.

Each case also checks that a longer rewrite leaves nothing of the old content. For these I compare with EXPECT_TRUE on equality so a multi-mebibyte mismatch does not flood the output. A small WriteSparse helper builds the files by seeking and resizing. For the failure path, FileSizeLimit caps writes at one mebibyte while a three-mebibyte file with data at two mebibytes is rewritten. The save must report failure, the old bytes must read back unchanged, and the folder must hold only the target name, with no leftover temporary.

For appending, I need to know the file's last byte before writing. If it is '\n', nothing is added. If it is '\r', only '\n' completes the line end. If the file has content ending in anything else, "\r\n" goes first. An empty or missing file gets nothing extra, and appending empty bytes adds nothing, so creating an empty file stays clean. A file that may be written but not read must still be appended to: not being able to look at the last byte is no reason to refuse the write. The test sets write-only permission, appends, and restores read permission. It checks the read-back only when not running as root, probably because root's access sidesteps the permission setup.

A matching test at the start-log level will show that a session line appended after a line without its end reads as its own line in the month's log. Readers of that file also need a look to confirm they still split lines as before.